The wizard page sources mix compact one-line `if` bodies and one-line `case` labels with their statements. This differs from the multi-line style used elsewhere, and it makes diffs and breakpoints awkward. The page code should follow one consistent formatting convention, with no change in behaviour. That makes future reviews show only real logic changes.

In the finish page, `OnSetActive`, `OnKillActive` and `OnWizardFinish` put the guarded statement on the same line as the `if`. They also put each `case` of the Yes/No/Cancel switch on one line with its `return`. The base `WPage` and the welcome and license pages have the same habit. This is a formatting mismatch, not a bug. Probably the right fix is to apply one rule everywhere: a single-statement `if` body goes on its own indented line without braces, each `case` body goes on its own line, short accessor functions get full bodies, and long calls are rewrapped to the line limit. I could add braces everywhere instead, but that would enlarge the change and go beyond what the existing style asks for.

Nothing semantic may move. The finish page must still return false when the base activation or `CommitPage` fails. It must still toggle `SetFinishMode` only when `Sheet()` exists, and still map Yes to commit-and-save, No to true, and anything else to false. No new test is needed. Existing wizard tests should pass unchanged, and a build check should confirm that only whitespace and layout differ.